Recovery lookups send the fingerprint to the update server in the wrong form. The separators probably arrive as a literal "%20" text, not as blanks, so the server cannot match the fingerprint. The four words should reach the server separated by single spaces.

Today GetRecoveryInfo builds the "fp" value by writing the four fingerprint words as %08X, joined with a pre-encoded "%20" (written as %%20 in the format). It then passes that value to sRequest together with "op" and "brief". If sRequest percent-encodes parameter values itself, and I still need to confirm that it does, the "%" gets encoded again. The query then carries "%2520", and the server decodes it to the literal text "%20" instead of a blank. The clean fix is to hand sRequest the raw value, with the words separated by plain spaces, and let the single encoding step turn each space into %20. I don't want to work around the encoder for this one parameter. I'll also add a short comment saying the blanks go out as %20. The new text is shorter than before (35 characters plus the terminator), so the 48-byte words buffer is still large enough.

Other callers that build request values may pre-encode in the same way, so those need a look too. A test should capture the request that GetRecoveryInfo produces and check the fp parameter. It should contain the four uppercase hex words joined by "%20" exactly once encoded, with no "%25" anywhere.